When an operator changes their own password, the dialog lets them guess the current password any number of times. Login already stops after three tries, and the password change should match it. After the third wrong current password, the attempt should end with the password left unchanged and the dialog closing once the message is shown.

Today `PasswordChange::apply` refuses another operator's change when the kind is Refused. For Kind::Own it checks the current password with `data::operatorPasswordIs` and returns a Current-field problem each time that check fails. Nothing counts these failures, so the dialog can keep asking forever. I'll keep a counter on the object, `wrongCurrent_`, that is never reset for that change. It lives there and not in the dialog so that other problems in between, such as a mismatched "again" field or a weak new password, cannot clear it. I'll cap it with `kMaxWrongCurrent`. The third wrong entry returns a problem flagged `over` with the "three wrong" message, not the plain wrong-current one.

Any later call must also return that flagged problem before the password is checked again. That test sits right after the Refused check, so a closed change cannot be retried. The dialog still needs a look so that it closes on `over`. Tests should cover: two wrong entries give the normal message; the third gives the over-flagged one; a correct password after that is still refused; a New or Again problem in between does not reset the count.